XML parse errors reported to the user come out in English with a hard-coded layout, "line %1, column %2: …" and "elements nest deeper than %1 levels". The rest of the program speaks German and goes through translation. Other places, such as the material file editor, build their own "Zeile …, Spalte …" text by hand. The location text and the nesting message should be translatable and worded the same wherever a parse failure is shown, so the user sees one consistent, localized message.

Right now nestingTooDeepText returns a fixed English QStringLiteral. scanXml builds its message from another English literal, "line %1, column %2: %3", and it does this in two places: once for the depth limit and once for a reader error. Meanwhile the material file code writes its own German "Zeile %1, Spalte %2: %3". So the same kind of failure reads differently depending on where it surfaces, and none of it passes through the translator.

I'll make nestingTooDeepText go through QCoreApplication::translate under an "InputGuard" context, with German source text to match the rest of the user-facing strings. I'll also add one public helper, xmlErrorText(line, column, message), declared in the header so editMaterials (and probably the job-file loader) can call it instead of formatting by hand. It takes qint64 because QXmlStreamReader's line and column numbers are qint64, while the presets reader hands over ints, which widen without trouble. Both branches of scanXml then call the helper. In the reader-error branch I pass scan.error rather than calling errorString() again, so the stored error and the composed message can't drift apart. scan.line and scan.column stay int as before.

This needs the QCoreApplication include. A test should check that the nesting-depth failure and a malformed document both produce a message of the form "Zeile L, Spalte C: <error>" with the same line and column as the scan fields, and that scan.error on its own stays just the bare reason. The other callers still need a look to confirm they now route through the helper.